A scripted input run treats a program as "waiting" once it sleeps a set number of times without drawing a frame. At the present count, a program that does a single ordinary input wait between two frames is already mistaken for a waiting program, and the script moves on or the run ends too early. Detection should need one more sleep.

At present the scripted-input host counts `wce::Sleep` calls made since the last frame. After eight of them it takes the program as waiting and moves the script on to its next frame's events. So in the test, frame 40's "down 5" shows up after eight 5 ms sleeps, with the pinned clock at 1040. A single input wait between two real frames can probably use up that many sleeps on its own, so a normal program gets its script pushed forward. I am raising the threshold by one, so the program has to make nine sleeps without a frame. Counting elapsed time instead looks tempting, but the clock is pinned in these tests and the sleeps themselves move it, so counting sleeps stays the simpler rule.

The test has to show that eight sleeps leave the key up and that the ninth brings in frame 40's events, with the clock now at 1045. It also has to show that nine more sleeps carry on to frame 90's "up 5". The paused-window loop in `WimMSG` probably uses the same count, so its deactivation test should now expect nine 100 ms sleeps, 900 ms in all, before the activation.